The C++ sources are not laid out consistently. Some files break long lines at operators, others after them. Include blocks are partly unsorted, and comment spacing and wrap points vary from file to file. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. The wanted outcome is that the whole tree, including this single-instance code, follows the project's clang-format style exactly. Behaviour must not change: only whitespace, line breaks and include order may differ.

I am bringing this file in line with the project's clang-format configuration, which the other sources are getting at the same time. In privateRuntimeFolder the braced `struct stat st {}` is written on one line, and the formatter wants the braces on their own lines. That looks odd, but it is what the configured style produces for a struct-keyword declaration with an empty initializer, so I accept it rather than hand-tweaking and fighting the tool. In the constructor, the ternary choosing canonicalFilePath or absoluteFilePath is broken with its `:` aligned under the `?`. The formatter prefers breaking after `=` and keeping the whole conditional on one continuation line. The same applies to the `::send` call in readCaller. Also in readCaller, the trailing comment after the EAGAIN `return;` is not aligned with the one after `dropCaller(fd);` below it.

None of this touches semantics. The lstat and ownership and mode checks, the hash-derived key, the EINTR/EAGAIN handling and the MSG_NOSIGNAL send stay as they are. So no new test is needed. The existing single-instance tests should still pass unchanged, and the real guard is running clang-format in check mode, which should report nothing for this file afterwards. I will hand-edit nothing beyond what the formatter emits, so later runs stay idempotent.